The crash-recovery test checks the restored chart with its own private drawing code: a fixed-size white image painted straight through the chart painter. That code can drift from how the report actually draws the chart, so the test could pass while the chart users see after restoring a recording differs. The test should compare the chart exactly as the report renders it, with no drawing code of its own.

Today the test file has a `chartImage` helper. It makes a 673×481 RGB32 image, fills it white, opens a `QPainter` and calls `paintChart` with scale 1, `core.chart` and `core.Picture4`. The crash test takes that image after logging readings 1 to 150, which goes past a doubling of the time base. It then kills the session and restores the offered recording, and compares a fresh image against the saved one. The size, background and arguments are the test's own copy of how a chart gets drawn, and probably a copy of what the report does. If the report's rendering changes, this helper does not change with it. The test would then check a chart nobody actually sees.

I'll call `reportChart(s.b.core)` from `report/ReportBuild.h` in both places and delete the helper. The `chart/ChartPainter.h` and `<QPainter>` includes can go too, since nothing else here needs them. `<QImage>` stays, because the saved value is probably still an image. I still need to confirm that `reportChart` takes a `MainCore&` and returns something `QCOMPARE` can compare, and that its output is deterministic for the same data. Both calls go through the same function, so any scale or size choice inside it cancels out. The test should still pin down that the table, the chart and `lcd(3)` match exactly after the restore. It should also check that logging then carries on into the same recording.